The virtual card counts only the recorder's own files as used space, so a scenario cannot model a card already partly filled by someone else's files, such as a PC's. Tests of the recorder's handling of a nearly full card therefore need real data on the host. A scenario should be able to declare that space as taken without writing any files.

Right now CardStatfs reads [card] size_kib from board.ini for the total. It takes as used the result of occupied() on the mount point, which rounds each file up to whole 32 KiB clusters. Free space is the total minus that, floored at zero. Anything that takes room on the card has to exist as a real file on the host. The fix is to read a second scenario key, [card] other_kib, defaulting to 0, and add it times 1024 to the used figure. Adding it to used, and not taking it off the total, keeps the card's reported size unchanged, which is what a PC-filled card looks like. The existing "used < total" guard already covers the case where other_kib exceeds the card, so free space reports 0 rather than wrapping.

The new key needs a schema entry as a whole number. The card header comment should point to where it is read, and this file's top comment should mention it. A test should set other_kib and check that free space drops by exactly that many KiB while the total stays the same. It should also check that a value larger than size_kib gives zero free space.